When rendering a MIDI file through a VST 2 instrument, the plug-in gets no transport information: no song position, tempo, bar or time signature. Program changes also land only on block boundaries. Tempo-synced and arpeggiating instruments need a host that reports where the music is, and a program change should take effect at its own sample. Some plug-ins also touch more channels than they declare, and they need room to do that without breaking the render.

Right now the renderer sends each block's events with their offsets and calls processReplacing. A program change is applied between blocks, before the block that holds it, so it can arrive early by up to a block. The plug-in has no transport to query, and the channel pointer arrays are sized to the declared outputs, with at least one input. I'll keep a small transport record on HostedPlugin and answer audioMasterGetTime from it. Before each block, the renderer computes that record from the piece through a private transportAt, using the tempo map and the new meter map. A file in SMPTE time has no tempo map, so that record must say the musical fields are unknown.

For program changes, a change due at the block start is applied first. A later one cuts the block short at its own frame instead of taking effect before its frame. I'll pad the pointer arrays to at least kChannelRoom. The extra pointers lead to a scratch output and to silence, so a plug-in that touches undeclared channels harms nothing. Tests should cover a mid-block program change splitting the block at the right frame, and the reported tempo and bar across a meter change.